The sort tests duplicate the same small helpers that read a chapter's grades back in list order. One fixture has Parts and Scores, and another has an Ids helper that really returns scores. This copied code should be shared in one place so the sort tests stay consistent and easier to maintain.

Right now CProgressReportSortTest defines two helpers of its own. Parts collects g->Exercise(1) for each grade in report->Scores(chapter), and Scores collects g->Score(). CProgressReportSortOrderTest has an Ids helper whose body is the same as Scores, only under a misleading name. Every helper walks the same list and reads one field, so the copies can drift apart.

I'll move Scores and Parts into ProgressFixture, which both test classes already derive from. That file then needs to include vector. CProgressReportSortTest becomes an empty subclass. The order test drops Ids and calls Scores(0), which compares the same values as before. A free helper function was an option, but it would need the report passed in, while fixture members reach it directly. No test behaviour should change. The existing sort and order assertions should pass unchanged, and that is the check. Other test files may declare members with these names, which would now shadow the fixture's, so those still need a look.